The PPM meter misreads in the "Pre" and "GainRed" sources while the power is on. Its attack and return are timed as if fed at twice the sample rate, but every source is fed once per sample, so the needle probably moves about twice as slowly. All sources should show the same PPM ballistics.

Today `Meters::load` picks a rate index: 0 (fs) when `bypass` is set or the source is `kMeterPost`, and 1 (2 fs) otherwise. It then reads `ppmAttack[rate]` and `ppmReturn[rate]` from the settings, which `rebuildSettings` fills for fs and for 2 fs. In this engine, though, Pre and GainRed are fed once per sample, the same as Post. So the 2 fs coefficients are applied at fs, and the integration and return times are stretched. The VU path already uses one `vuOnePole` computed at fs, so only the PPM is off.

I could keep the two-entry arrays and always read index 0. Instead I will make `ppmAttack` and `ppmReturn` single values computed at fs and drop the `bypass` parameter, since the rate no longer depends on it. That leaves no stale 2 fs entry for someone to pick by mistake. The GrandPress `MeterState` path is a different matter: its GainRed source really does run at 2 fs when the gain stage is oversampled, so it keeps a rate index and is not folded into this. Every caller of `load` still needs checking so that it stops passing `bypass`. The loop in `rebuildSettings` becomes one call each to `ppmAttackOf` and `ppmReturnOf` at `fs`. A test should show that a step reaches the same PPM level after the set integration time for Pre, GainRed and Post, with the power on and with it bypassed, and that the return time matches across all of them too.